When the user asks for online help and no program is registered to open the local help page, nothing happens. There is no feedback at all. The user should be told that the page could not be opened and where it sits on disk, so they can open it themselves.

Right now OpenAddress returns void. It calls the installed UrlOpener hook if there is one. Otherwise it calls ShellExecuteW and throws away the result, and the header says as much. OnOnlineHelp therefore cannot tell whether anything took the address. ShellExecuteW reports success as an HINSTANCE above 32, so I'll cast it to INT_PTR and return result > 32. The UrlOpener signature becomes bool too, so a test hook can simulate failure. That means every place that sets an opener has to return a value, and those probably still need a look. I'd rather return a bool than show the message inside OpenAddress, because the message belongs to the caller. The Qt side is getting the same shape.

In MainDlg, a false result brings up a warning box through HelpCannotOpen. That box should name the page as a backslash path, not the forward-slash address. So I'm splitting HelpPagePath out of HelpPageAddress. A test should install an opener that returns false, answer yes to the prompt, and check that the warning appears with the native path. It should also check that a true result shows nothing further.